Scanning source spends too much time on ordinary words. Each plain word, even one with no ':' , '@' or '/', is scanned again to check whether it could be a url or an email, and searched once more for a '/' that would make it a path. Loading code should be faster, and the way tokens are classified should not change.

The class table in this file marks digits, hex, letters and whitespace with one bit per class. The token scanner walks to the delimiter, but that walk collects nothing. So every letter-initial token within URL_LIMIT then takes a second loop looking for url marks, and make_word_or_path still calls memchr for '/'. I want to add two bits to the table: C_URLISH for ':' and '@', and C_SLASH for '/'. Then the first walk can OR together the classes of the token's characters. If neither ':' nor '@' was seen, the url and email pass is skipped. If no '/' was seen, the path search is skipped too. Doing it with table bits adds no branch to the loop and reuses the table that is already there, rather than adding special-case tests for each character.

A url needs ':' and an email needs '@', so no token loses its url or email classification. The slash flag has to be passed down through classify_word and make_word_or_path, and every caller needs updating. Tests should cover a url, an email, a set-word ending in ':' (it is now URLISH but must still come out as a set-word), plain words, and paths like a/b and :a/b.